Opening and saving documents holds far more in memory than it needs to. Opening reads the whole file as text lines before checking anything, and it will just as readily read from a pipe, a device or a huge file. Saving copies every chain out of the program's state and builds the entire text before writing. Saving while the "Create 3D" window is open can also store the window's preview arc resolution instead of the editor's. Files should be read and written in pieces, oversized or non-regular files refused up front, and the saved resolution always the editor's.

Today `filesalva` calls `currentDocument()`, which copies the drawing, profile and path rows out of `Forme::polilinea`, `esportazione::sagoma` and `esportazione::percorso` into a `Document`. `documentBytes` then turns that into one byte array, and `platform::writeFileAtomically` writes it. `apri_file` reads the whole file with `platform::readTextLines` into a `QStringList`, `parseDocument` walks that list, and `applyDocument` copies every row back into the tables one at a time. A large document therefore lives in memory two or three times over. Nothing stops a pipe or a device path from being read until it ends. Separately, `currentDocument` takes `Forme::risoluzione`, but while the "Create 3D" window is being visited that variable holds the previews' value, and the editor's own waits in `esportazione::risolufinta`.

For saving, I'll describe what a document holds as spans over wherever it already lives. A view built straight from the program's state lets the writer walk the tables without copying them. The writer keeps a text buffer and hands it to an atomic file about a megabyte at a time, yielding to the event loop per row as now. `documentBytes` stays, so its output should match the file byte for byte. `rowsOf` must clamp the count to `0..rowCount()`, since a span cannot run past the table the way the old `hasRow` loop quietly stopped. The resolution comes from a helper that picks `risolufinta` when `fin_3d` exists and is in a visit.

For reading, the parser consumes lines from a reader, so the bytes-based `parseDocument` becomes the only text entry point and the `QStringList` overloads go away. The file readers refuse anything that is not a regular file of at most 256 MB before reading, and stop once the last value is read. `applyDocument` takes the `Document` by value, so `apri_file` can move it in and the row vectors become the tables, plus the one spare empty row. The "Create 3D" window probably calls `parseDrawingSection` on lines today, so its callers need to move to the byte or path form. Since it wants line 1 unrounded as a profile's or path's resolution, `Drawing` carries the written value next to the truncated integer.

Tests should pin down several things. Writing a document to a file must produce exactly `documentBytes` of the same document. A failed write must leave the existing file untouched. Saving during a "Create 3D" visit must store the editor's resolution. A pipe or an over-limit file must be refused. Unrounded line 1 values must survive in the written-resolution field. Open-then-save must round-trip with the spare row in place.